Reading a contact's properties is tied to the vCard exporter through its static ReadCardFields and the vcard::CardFields struct. Other callers, such as benchmarks and round-trip tests, have to go through the exporter just to read a contact. Reading a contact should stand on its own, on a shared contact record that doesn't depend on the card format.

Today CvCardExport::ReadCardFields clears a vcard::CardFields and maps each MAPI tag onto a flat member. For example, officeLocation, businessStreet and homeCity are each separate fields. It preloads every tag in one request and caches the ConferencingServers named tag through the optional serversTag pointer. The export keeps one such struct in m_fields. A benchmark and a folder-comparison test both call this static member of the exporter. Because of this, the card layer defines the contact's shape, and the reading code sits in the wrong place.

I'll drop ReadCardFields from the exporter's interface and switch m_fields to CContactRecord. The card header will include codec/ContactRecord.h, and the reading moves into contact/ContactFields. Address parts become indexed arrays such as business[kStreet] and home[kLocality], with the office location in business[kExtended]. The email lists become emails and emailTypes. The export loop still needs to pass m_serversTag so the named tag is still looked up only once per run. I should check that every use of m_fields in the .cpp compiles against the new names. The round-trip test should confirm that each value, including the default address index and gender, comes back the same as before.